Saving a project replaces several files together as one group. If the process dies partway through, some files are new and some are old, and the next open reads a mix that no save ever produced. I want a group save to survive a crash: the next opener should either finish the interrupted save or put everything back, and report which happened. If the record of the save cannot be read, nothing should be touched. Separately, staging the removal of a path that is a symbolic link should remove the link itself, not the file it points to.

Today `FileSet::Commit()` works through the entries in staging order. For a group, it gives each existing target a second name with `::link` before renaming the temporary file over it. A removal renames the target away to a fresh backup name. If a step fails, the code walks back newest first: it renames backups into place and unlinks targets that were new. After a full success it fsyncs each distinct folder. All of that happens in memory. A crash between two renames leaves no trace of what was planned, so no later process can tell a half-finished save from a finished one. `StageRemoval` goes through `ResolveWritable`, which follows a symbolic link, so removing a link takes away the file it names.

My plan is to make the plan itself durable. Before anything is put in place, I build a list of steps. Each step records whether it is a removal, whether the target existed, the temporary file, the target and an optional backup. When the caller passes a journal path to `Commit`, that list is written with the ordinary `ReplaceFile`, marked forward. Completing the steps and undoing them become free functions that work on the list, so `Commit` and a new `RecoverFileSet` share them. I considered keeping the in-memory undo and only logging, but then recovery would need its own copy of the logic. I expect the encoding and the two step runners to live in a separate commit-journal unit. The folder sync that success used to do probably moves into the completion code as well, which I still need to check.

Backups are now always hard links, never renames, and removals take them as well. A single file without a journal needs a backup only when it is a removal. `link` and `unlink` join `FileReplaceOps` so tests can make them fail, and `SyncFolder` takes the ops so its fsync goes through the same seam. If a link fails, for example on a file system without hard links, the step simply has no backup.

The failure paths matter most. If writing the journal fails, nothing has moved yet: I drop the backups, discard the set and report the journal failure. If a step fails and some existing file has no backup, an undo is impossible. With a journal I then leave the journal in place, release only the locks (keeping the staged files it names) and return the failure, so the next opener finishes the save. Otherwise I rewrite the journal as "back" before undoing, so a crash during the undo is itself undone later. If that rewrite fails, I delete the journal rather than leave a forward one behind. The undo calls the real system ops, because in tests the seam's injected failure stands for the step that failed, not for the undo.

`RecoverFileSet` does nothing when `lstat` finds no journal. If the journal cannot be read or decoded, it reports unreadable and touches nothing. A "back" journal is undone, and a forward one is completed. If completing fails, the journal stays and the failure is returned. On success it unlinks the journal and syncs its folder. For removals I add `CheckRemovable`, which uses `lstat` and accepts a regular file or a link but refuses a folder with EISDIR and anything else with EINVAL.

The header needs the new ops fields, the recovery types and updated comments. The host session needs a journal companion path and must call recovery before reading the files. Tests should cover these cases:
- a group commit where a rename fails midway, with the previous contents restored and no journal left behind;
- a link failure with a journal, where the journal stays and recovery later finishes the save;
- recovery from a forward journal, a back journal and an unreadable one;
- a journal write that fails, leaving every target untouched;
- removal of a symbolic link, which leaves the file it names intact.